When a task loads routes into the reader, a route that cannot be loaded should not leave the reader empty or half-filled. A route may be gone from the table, or a chosen file may not open. Today the reader can lose its readings before such a failure shows. The task should stop with an error, and the reader should keep its old data untouched.

RouteSources offers loadFromTable and loadFromFile. Both replace the route list in a RouteState and set the route name. loadFromFile also asks the user whether to go on at a bad line and returns false when stopped. That fits loading one route into the list. A task that writes several routes into the reader, though, probably empties the reader first and then loads each route. A missing route or an unreadable file then shows up only after the readings are already gone.

I'll add readTable and readFile. They return the name and entries as a plain value and never touch the route list, so the task can gather every route before it empties anything. Both raise an error when the table or file can't be read. Private tableEntries and fileEntries will hold the parsing, so the existing load functions share it. fileEntries reports through `stopped` when the user stops at a bad line. The end-to-end test pins this down. A route deleted from the table while the user was choosing, and a missing file after a bad-line question answered Yes, must each end in an error, with the reader's databases unchanged.